Today the reader of query results fills a plain vector of loose records, and each value keeps whatever type the driver returned. Only a few conversions are hand-coded in the loop. I want results loaded straight into the dataset's column storage, so values are held the same way the fields hold them. A result whose shape does not match the dataset's fields should raise a clear error.

Right now KVLeLinhas builds a TRecord for each row and pushes it into a std::vector<TRecord>. It coerces types itself with a switch. Float, currency, BCD and FMTBcd values become double, and a QDateTime on a date column is cut down to its date. Everything else, apart from byte arrays on non-blob columns being decoded as UTF-8 text and the trimming of fixed-width text, is stored as the driver handed it over. That keeps a second, partial copy of the conversion rules outside the storage the dataset really uses. The header comment also describes only the trimming.

My plan is for the function to take a TKVDados and write each value through destino.Coluna(i).Grava. That way the columns decide how a value is kept, and the switch goes away. Each row gets an index from NovaLinha and is appended to Ordem(). Alterou() is called once at the end. Nulls are simply skipped, which leaves the new row's slot untouched.

The header needs kvdados.h. The column count has to match before any row is read, so a mismatch throws EDatabaseError naming both counts. Tests should cover that error, confirm nulls stay null, confirm fixed-width text is trimmed when trimFixos is set, and check that numeric and date values read back the way their fields expect. Callers that passed vectors probably need to be updated.